In the date calculator's shift frame, the date pickers can be squeezed until the full yyyy/MM/dd date no longer fits beside the calendar arrow. The up-down control next to the quantity box also sizes badly against the box it serves. The read-only result date still offers a calendar popup even though the result is computed and never picked. Dates should always be readable, the spinner should match its box, and the result field should not look pickable.

The datePicker helper sets a calendar popup, the yyyy/MM/dd format and a date range, but it sets no minimum width. Whatever layout holds the picker can therefore shrink it, and the date gets clipped next to the drop-down arrow. I'll give it a minimum width of the font's horizontal advance for "8888/88/88" plus 40 pixels for the arrow and frame. That measures the widest digits in the real font, so it follows font and DPI changes better than a hard-coded pixel width would. The result date comes from the same helper, so it gets a popup too. Its field is made read-only for both pickers, but the popup would still invite a pick that the field cannot accept. I'll turn the popup off for dtpResultDate only.

For UpDown1, the arrow buttons are currently Fixed horizontally and Expanding vertically, so they set the spinner's size. I'll change the buttons to Ignored with a zero minimum, so each takes half the height of the box beside it. Then I'll fix UpDown1 at 16 wide and at txtQty's sizeHint height. A test should check that the date pickers' minimum width holds the full date and that the spinner's height equals the quantity box's height.